The window icon only carries the icon file's two 32 x 32 pictures, of 16 and 256 colours. Task switchers, docks and other places that show the icon larger or smaller have to scale that picture, and it comes out blurred or blocky. The window icon should offer a picture drawn for each size the desktop's icon theme uses, so it looks crisp at every size.

Today DecorateForm builds the window icon straight from ":/decoration/track-manager.ico". That file holds only 32 x 32 pictures, so any larger or smaller request gets a scaled copy. The icon theme's pictures are probably already drawn at 16, 48, 64, 128 and 256, and I will make them reachable at ":/decoration/hicolor/track-manager-%1.png". The build probably needs a look so those PNGs are packed into the resources. I keep the .ico as the base QIcon, so the 32 x 32 pictures stay as they are, and add each theme size with addFile and an explicit QSize. Passing the size means Qt does not have to load every file to learn its size, and pixmap(n) can pick the exact entry. I list the sizes in a constexpr array, kThemeIconSizes, with a comment saying 32 is left out on purpose because the .ico covers it.

The test should check that availableSizes holds every size from 16 to 256. For each size other than 32, pixmap(size) must match the theme PNG. Both images need to be compared premultiplied, because that is how the pixmap keeps them. The test should also pin down the drawing rules. Sizes 16 to 48 are pixel-exact with no partly clear pixels, and the 32 one matches the .ico's 256-colour picture. Sizes 64 and up have smooth edges. The margin is 1 pixel at 48 and below, and a sixteenth of the size for the larger ones.